Tests and callers spell native file access and open modes as bare numbers such as 3, 7 and 1, or as runtime-private names. Spell these modes everywhere by readable, shared named bits, so that intent is visible and every caller relies on one definition.

Right now this stream test opens its output file with OpenNativeFile(..., 3, 7). The reader has to know that 3 means read plus write, and that 7 means open existing, create and truncate. Elsewhere, the ACCESS_READ, ACCESS_WRITE, OPEN_EXISTING, OPEN_CREATE and OPEN_TRUNCATE constants live in the arjrt namespace next to the service registration declarations. So some callers write arjrt::ACCESS_READ while others write plain integers. I am removing those private definitions so the unqualified names, which probably come from a shared header, become the single source. Every use then has to switch to the unqualified spellings, including the temp I/O defaults, the fixtures and the Rebuild path.

In this file the change is only to spelling: ACCESS_READ | ACCESS_WRITE and OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE should give the same 3 and 7 the old literals did, so the placeholder-rewrite test should behave as before. I still need to confirm that the shared constants have those values and that nothing else in the file uses the arjrt-qualified names.